Today any logged-in user who can reach the import/export menu can run the Datev export. That includes a user who may only view, print and edit. The export writes the booking file and control file, counts up its counter and marks the journal rows as exported. Without the export right for that menu function, the run should be refused up front with the usual "no permission" message. Nothing should be asked, written or marked, so that bookings are not handed on or flagged by people who are not allowed to.

Right now `DatevExport::execute` goes straight into `loadSettings` and then the rest of the run. That means the backup question, the export files, the counter in the settings table and the journal marks all happen for whoever triggers it. Nothing checks the user's rights for function 54, the import/export menu. I'll add the check as the very first step of `execute`: `CheckFunctionRight(ExportRightOf(kInterchangeFunction))`, returning false when it fails. That puts the refusal ahead of the settings loading and the backup question, and `CheckFunctionRight` shows the standard info text. Putting it at the menu entry instead would leave other callers of `execute` unguarded, so the operation itself is the better place. The accounting exports get the same treatment, so both report the identical message.

The new test logs in a user with view, print and edit on function 54 but no export right. It then checks several things: `run()` fails, no files appear, the only info text is "Sie haben keine Berechtigung für diese Funktion.\rFunktion 54 „Import-Export-Menü“, Recht „exportieren“", and no question is asked. It also compares `TableChecksum` of raliste.db and ExpStamm.DB before and after, so neither the journal marks nor the counter change. Existing tests that drive the export now need to grant rbExport. The file-set replacement test does this in `runExport`, and the Datev fixture probably needs a look too.